Choosing which 3D device backs the Direct3D object rests on process-wide switches today: one registers the OpenGL driver, one forces the reference rasterizer, and one clears the hardware driver. Tests and the benchmark flip these switches and then have to remember to flip them back, so a failing assertion can leave later tests running against the wrong device. The choice of drivers should be passed in explicitly each time a Direct3D object is made. The OpenGL device tests need to be written that way, and they should also stop repeating the same windowed present-parameter setup by hand.

In this test file, the type-one test calls `registerOpenGLDriverIfAvailable()`, which mutates shared state, and skips when it fails. It then builds Direct3D objects through the argument-less `Direct3DCreate8()`. To check the forced path it calls `setReferenceDeviceForced(true)`, creates a device, and calls `setReferenceDeviceForced(false)`. It ends with `setHardwareDeviceDriver(nullptr)` to undo the registration. The cleanup is fragile. `ASSERT_EQ` returns from the test on failure, so an assertion between the set and the reset leaves the reference device forced, and the OpenGL driver stays registered for every test that follows in the binary.

The sibling files now express the selection as a value: a `DeviceDrivers` holding a reference driver, an optional hardware driver and a `referenceForced` flag, handed to `createDirect3D`. `openGLDriverIfAvailable()` returns the driver, or null, instead of registering it. I follow that here. I build `DeviceDrivers{std::make_shared<ReferenceDriver>(), openGLDriverIfAvailable(), false}` and skip when `drivers.hardware` is null. For the forced check I set `drivers.referenceForced = true` on the local copy and make a fresh object with `createDirect3D(drivers)`. There is nothing left to reset, so the two teardown calls go away. This needs the `ReferenceDriver` header included.

I could keep a RAII guard around the old globals instead. But the factory and benchmark are moving away from globals altogether, so a guard would only prop up an API that is on its way out. Passing drivers by value also lets the benchmark give each view its own choice without the "read when the Direct3D object is made" ordering trick.

The present parameters are written out by hand in several places, and not all alike. The Present test here sets back-buffer format, windowed and auto depth-stencil, but no swap effect or depth format. The type-one test also sets `D3DSWAPEFFECT_DISCARD` and `D3DFMT_D16`. I replace both with `windowedPresentParameters(format)`, as the other tests now do. The catch is that the Present test may now pick up fields it did not set before. Its expectation about `Present` failing the same way as on the reference device must still hold once the helper's defaults apply, so I need to check what the helper fills in, especially the swap effect. In the type-one test the parameters become `const`, which is fine because they are only passed by reference.

One edge case remains. `openGLDriverIfAvailable()` must still return null when no Qt application or display exists. The unavailable-OpenGL test covers that with `EXPECT_EQ(..., nullptr)` both before and after the `QGuiApplication` is constructed. Here, an unavailable driver must lead to a skip, not a failure. Because the forced case reuses the same `drivers` with only the flag changed, it still tests that a HAL request with a real hardware driver present is served by the reference device when forced.

The tests should pin down the following. With the OpenGL driver present and not forced, HAL caps report `D3DDEVCAPS_HWTRANSFORMANDLIGHT` and device type HAL. With forcing on, `CreateDevice` on HAL with software vertex processing succeeds and yields something a `dynamic_cast<ReferenceDevice*>` accepts. Neither outcome should depend on the order the tests run in. Other callers of the removed switches, such as application start-up, probably need the same conversion, and that still needs a look.